When a vertex position is not a number, SortTrianglesByDistance compares triangle distances with a comparison that is no longer a strict weak order. std::sort's behaviour is then undefined. Such triangles should instead sort consistently as the farthest, and the sort should stay well defined.

Today SortTrianglesByDistance treats the index buffer as an array of three-index triangle structs. It sorts them in place with a lambda that recomputes the mean of the three vertex distances on every comparison. If any position is NaN, that mean is NaN, and both `<` and `>` return false against everything. The comparator then breaks strict weak ordering, and std::sort may misbehave or read out of range. I want to compute one key per triangle up front and map NaN (checked as `key != key`) to FLT_MAX. I then sort (key, triangle index) pairs and copy the triangles back from a saved copy of the buffer. Precomputing the keys also stops the mean being recalculated on every comparison, and I no longer need to reinterpret the buffer as a struct array.

In the test I copy the existing positions and set one coordinate of vertex 1 to quiet_NaN. I sort with the eye and identity matrix and farFirst true, with the buffer starting as {3,4,5,0,1,2}. The triangle containing vertex 1 must then come first, so nanFirst[0] is 0. The test needs `<limits>`.